Bouncing to FLAC only works on some systems: the Windows build writes WAV only, so FLAC either falls back to WAV or is greyed out in the bounce tile's format menu. Users on every platform should be able to bounce to FLAC, at 16 or 24 bits. A FLAC bounce must hold exactly the same samples as the WAV bounce of the same sound, at the same bit depth, and the file should be smaller. The tile's "FLAC 24-bit" choice should always be enabled, and choosing it should always produce a .flac file.

Right now the bounce tests treat FLAC as optional. The test that compares bounces with the renderers calls SampleFile::isAvailable for each case's format and skips the case when that returns false, with a note that the Windows build writes WAV only. The tile test asks the same question and accepts either a .flac or a .wav file for the key bounced in FLAC. So on a build without FLAC, every FLAC path is silently skipped or swapped for WAV. The root cause is probably how the audio format support is configured per platform rather than anything in the bounce engine. That build setting, and whatever in SampleFile decides availability, still need a look and are where the real fix lands.

Once FLAC is built everywhere, the skip in the renderer comparison hides regressions instead of covering a real limit, so I drop it. Every case then has to produce byte-equal output on every system. Along the same lines, the tile test now expects only "Bounces/Default - G0.flac". The format menu test gains "FLAC 24-bit" among the expected items, and it walks the menu to check that this item is enabled, not merely present.

Byte equality with the renderer does not prove FLAC encodes losslessly. So I want a direct check that a FLAC bounce decodes to the same integers as a WAV bounce of the same request. I run BounceEngine twice per case from one ProcessorHarness, once with Format::wav and once with Format::flac, sharing the note, sample rate and bitDepth. I read each file back through SampleFile::createReader into a vector of ints, sized by the reader's own lengthInSamples, and compare the vectors. I compare decoded samples rather than file bytes because the two containers differ and only the audio has to match.

The cases should span both depths and more than one sound. The default sound at 24 bits and 48000 Hz, and the "Hard 808" factory preset at 16 bits and 44100 Hz, cover two rates and the preset path through applyFactoryPreset and setCurrentPresetName. A few edge cases need pinning down. If the reader comes back null, the helper returns an empty vector, and the size assertion of more than 1000 samples catches that instead of passing on two empty files. Both files must report the requested depth, so a quiet fallback to 16 bits fails. The FLAC file must end in ".flac".

Last, the FLAC file should be smaller than the WAV, since a FLAC that isn't compressing points to a broken encoder setting. I wipe the temporary folder after each case so the two cases' files cannot collide by name. The wait limit on each bounce is generous, so a slow machine doesn't make the test flaky.